While prices update, the main window's caption is worked out again from whatever title is on screen at that moment. A maximised child window adds its own caption to that title, so after an update the main window can end up with a mangled caption. The caption should come from the window's own bracketed text, never from the title shown.

Right now `every` calls `CaptionBracket(windowTitle())` to pull the bracketed text out of the visible title. It strips a known head and one of two known tails, then sets `UpdatingCaption`, and afterwards sets `MainCaption` with the same bracket. When a maximised child has appended something like " - [别的窗口]", neither tail matches. The leftover text becomes the bracket, and the tails pile up. I'll have the window keep its own bracket (starting as "Tallyvane") and build both captions from that in one place, so the title is never parsed. That makes `CaptionBracket` useless, so it goes from the header, the source and the tests. `restoreBatchState` and `endBatch` stop taking a bracket argument.

The unit test for captions keeps only the forward direction: for a plain bracket, one with a blank in it, and an empty one, `MainCaption` and `UpdatingCaption` give the expected strings. The entry-point test should set a title with a child's suffix on it. It should then check that the updating caption and the final caption both carry the window's own "Tallyvane" bracket, which shows the title is never read back.